The game has no memory of past play and no display preferences. Nothing records when a game was saved, when a new game started, or when a saved game was loaded. There is no way to flash a brief status message that clears itself. A user has to save by hand and can lose progress if they forget. They also get no lightweight confirmation when something happens in the background. The wanted outcome is a "表示(&V)" menu with view options such as zoom, which persist across runs, plus automatic game history and autosaving. Transient status notices should appear and then revert.

Right now the view owns the save logic inline. OnSaveGame works out the cursor itself. While the move button is enabled it stores turnCountry - 1 so that loading gives the player the same turn again; otherwise it stores turnCountry. It then calls SaveCountryFile and shows a message box. LoadGame and NewGame replace the world quietly. Any new history or autosave component living outside the view can't learn that the world changed. It also can't compute the same cursor an explicit save would use. Writing its own copy of the moveButton check would let the two drift apart, so I'm pulling that expression into a const SaveCursor() and having OnSaveGame call it.

For notification I'm adding signals rather than having the view call into a history object directly. That keeps the view independent of the app-level pieces, which CKivApp now creates after OnInitialUpdate. gameSaved(path) fires only after a successful save and before the confirmation box. worldReplaced fires with the file path on load, or with an empty string for a new game. It fires after LoadWorld succeeds and before BeginLoadedGame or BeginNewGame, so listeners can reset their state before the game starts running. On failed loads nothing is emitted.

ShowNotice sets statusText, repaints, and schedules a QTimer::singleShot tied to this, so the timer dies with the view. When it fires it restores the earlier text, but only if statusText still equals the notice. That way a turn update or a newer notice during the interval isn't clobbered. One edge case: two identical notices back to back will revert on the first timer. Tests should pin down the three-menu bar, the signals firing only on success, and the notice reverting after its interval unless overwritten.